The source is formatted unevenly. Brace initialisers sometimes have a space before the brace, trailing comments line up differently from one spot to the next, and short bodies sit on one line in some places but not others. The sources should all follow a single clang-format style so reviews and diffs stay clean. Hand-aligned tables should keep their layout.

This file has a few style drifts. `NowNs` writes `timespec now {}` with a space before the brace. The trailing comments on `bytes` and `parsed` in `Kept` sit one column off from the spacing used elsewhere. The `LanguageFileCache` constructor puts its empty body on the same line. The fix is to reformat only: `timespec now{}`, two spaces before each trailing comment, and the constructor braces on their own lines. Behaviour does not change. The other touched sources get the same style, which means a wider column limit that joins wrapped calls, two-space trailing comments, and function bodies always split across lines.

I'm applying the formatter instead of fixing spots by hand, because hand fixes would drift again. The catch is that hand-aligned tables would get reflowed, like the settings key arrays and the QTest rows in the tests. Those need clang-format off/on guards. There is nothing new to test, since the existing tests should pass unchanged. A format check in CI would probably keep the style from drifting again.